The scene form's delete button builds its own "Delete" confirmation instead of using the shared delete confirmation that other tool forms now use. Route it through that shared prompt, keeping the same question and "can't be made undone" wording, so delete confirmations behave consistently across forms.

Today ctSceneData::btnDelete_Pressed calls Globals::Alert directly with the question, the explanation "This can't be made undone." and the button label "Delete". The shared ToolRecords::confirmDelete always used the fixed text "Deletion cannot be undone". So forms with their own wording could not use it, and each one copied the Alert call and its Delete label. Now confirmDelete takes an explanation that defaults to the old text. That lets the scene form pass its existing sentence and drop the copied call. I include toolrecords.h and swap the call; the dialog the writer sees should stay identical.

I leave the id and database checks after the prompt alone here. The TPPC handler moves to Globals::openDb, but that is a separate cleanup. A test should pin down three things. Cancel still returns before anything touches the database. Confirming still deletes the scene. The explanation text shown is "This can't be made undone.", not the default.